The header that declares the scene lighting, the model records and the key commands is laid out by hand in a way the project's automatic formatter does not produce. The lighting initializer is packed three groups per line, a trailing comment has extra padding, and the KeyCommand enumerators are crammed onto two lines. Running the formatter therefore rewrites the file, which clutters real changes with layout noise. I want the header to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

The header currently aligns the sceneLighting initializer by hand. It puts three brace groups per line, plus the trailing shininess value, under an extra-indented continuation. It also has three spaces before the comment on subdivisionLevel and lists every KeyCommand enumerator on two packed lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass produces a diff here. The companion source, the test file and the window setup carry the same kind of hand layout, and they are being reformatted alongside this header. Examples are the one-line case pairs in keyCommand, the short function bodies, the protected: indentation in the test fixture and the split window title string. That points to a single whole-project formatting pass rather than piecemeal edits.

I am accepting the formatter's choices rather than fighting them with off/on markers or config tweaks. The formatter breaks the enum one enumerator per line because the enumerators do not fit on one line. It re-packs the lighting groups two per line, aligned after the opening brace, and uses two spaces before trailing comments. Keeping hand layout would mean exempting regions. That defeats the point of having the tool enforce consistency.

The things to guard are values and order. The seven four-float groups and the 50.0f shininess must stay in the same sequence, because the aggregate initializes the SceneLighting members by position. The KeyCommand enumerators must keep their order so none shifts its underlying value. The existing KeyBindings test and the SubdivoState tests should pass with only their layout changed. That confirms the rewrite is purely layout.